When a server answer carries a token header whose bytes are not valid UTF-8, the HTTP client takes it over, but the settings store cannot persist it faithfully. The token must be stored byte for byte, so it survives reopening the store and is sent back unchanged.

Today the settings store writes each string value to JSON as a plain "text" entry, and each array element as a plain JSON string. JSON text has to be UTF-8, so a token like "t\xFF\xFE", taken over as it came from an answer header, cannot round-trip through that encoding. The store already has hex helpers for byte values. I could store the token as the "bytes" kind, but then the client would have to switch kinds, and a text "1" must stay apart from other kinds. Instead I keep the "text" kind. A valid UTF-8 string is still written as itself, and anything else becomes an object holding its bytes in hex. That way existing files still decode, and array elements get the same treatment.

Decoding has to accept both forms and reject a malformed object. In the client test I want to pin down that after the answer, the in-memory token equals the raw bytes, and that a fresh SettingsStore opened on the same file also reads it back exactly. The store test should also cover a non-UTF-8 element inside an array.